The environment form's "Auto" collating option has no test. When it is picked and the record's language code matches the user's own Windows language, the form should just fill in the collating sequence without asking. When the code names another language, the user should get a "Language Mismatch" question. If they cancel it, the drop should fall back to "Other", but the computed sequence should still be saved with the record. Without a test, a regression in either path would go unnoticed, and the stored environment would quietly carry the wrong collating choice or sequence.

The test fixture's enum for the form's controls names only some of them: LocaleList, EnvFileEntry, AmEntry, UpperEntry and a few others. It has no names for the language code entry, the collating drop or the collating sequence entry. The form declares these as LanguageCodeEntry, a CollatingDrop list filled from "None|Windows|Auto|Other" with drop(4), and a SequenceEntry that starts hidden. So I first add those three to the test's enum, with the values 10, 14 and 16. I still need to check that these numbers match the form's own enum, because the driver finds controls by number.

The test starts an insert and waits for the "EnvF" window. The WIN.INI it runs under has no [Intl] sLanguage, so the user's locale (English) decides the language. Double-clicking row 3 picks "Auto". At that point there should be no message box, and the sequence entry should hold text, which also shows that it is no longer an empty hidden field. Then I type "deu" into the language code and script the next dialog to answer Cancel. Picking "Auto" again should then raise exactly one box. I check its start, "Language Mismatch: deu: ", and not the whole text, since the tail probably names the user's language and I don't want to tie the test to it. After the cancel, the drop's selection should be 4, which is "Other".

Last, I press Ok, wait for the thread to end, and read back the stored "deu" record. Its CollatingDrop should clip to "Other", and its CollatingSequence should equal LMEnv.GETCOLSEQ(). Together these two checks pin down the choice that is wanted: cancelling changes only the label, and the sequence that "Auto" worked out is kept rather than thrown away.